The two-screen tests for choosing an output display each open a fresh playlist window and set up the same state, which makes the suite slower than it needs to be. Each test file also defines its own "how long to wait" limit, and the files disagree: 15 seconds here, 20 seconds in the output-window tests. I want these screen tests folded into fewer tests that share one window. All of them should wait using the same project-wide limit. Every behaviour now checked (display choice, mode changes, custom frame, chooser rebuilds) must still be checked.

This file defines its own `Wait` of 15000 ms, commented as "never a measured time". Three of its `TwoScreensTest` tests each call `open(...)` on a new playlist. The first covers other modes leaving the output window in place and a custom value choosing the custom frame. The second covers choosing a display and its identification. The third covers every display change rebuilding each open chooser once. The output-window tests keep a separate `Wait` of 20000 ms, so the same idea carries two values. The per-test window setup is the main cost, and the three tests exercise one controller in sequences that can follow one another.

For the limit, I'll drop the local constant and use `PlayerWait` in the `WAIT_UNTIL` and `WAIT_EQ` calls. The output-window file does the same, so the limit is set in one place. Its value and where it is declared (probably the shared `PlaylistWindowTest` fixture header) still need a look. It only bounds waiting, so a longer value does not slow passing runs.

I'll merge the three tests into the display-choosing test rather than hoist setup into the fixture. The sections depend on the display and mode state the previous one leaves. A shared `SetUp` would still pay for a window per test. The new name lists all three behaviours. The identification section ends with the output window at `LeftFrame` after `chooseDisplay(wc, 0)`. The modes section then sets the chooser to index 3 before `chooseMode(wc, 1)`, so it starts again from `RightFrame` whatever came before. The separate `ASSERT_NE` on the output window is no longer needed: the identification section already dereferences `wc->outputWindow()`. Expectations such as `presenter.beeps == 2` are checked before the later sections run, so they keep their meaning.

The chooser-rebuild section now uses `wc` as the first controller and opens only `second`, so its assert checks `second` alone. Earlier display and mode changes must not leak into the counts. The notification observer and both `QSignalSpy`s are created only at this point, so earlier resets and notices are not counted. Setting index 3 on `wc` just before the simulated screen change gives a state in which the rebuild's return to index 0 is visible. One thing needs checking: the custom-frame step leaves `fullScreenType()` at 0 and the output at a custom geometry. I need to confirm that this does not change how many rows the chooser has after a rebuild (expected 4) or which one it selects.

Other files get the same treatment. In the output-window file I'll remove its constant and use the shared limit. Its `SetUp` override setting `ORVANTA_AUDIO` to null goes, presumably because the fixture handles it now; that needs a look. The window tests and the import-job tests are likewise combined where one opened playlist can carry several checks. In the import test, a loop variable gets renamed so it does not shadow the outer `wc`.

The merged test should keep every assertion the three tests made. That includes the invisible-but-placed output after choosing a mode, the preview emptying only the fullscreen frame, the custom spin boxes giving `QRect(2000, -50, 640, 360)`, and three rebuilds per chooser with four notices. The sections now run in a fixed order on one window, so a failure early on hides the later checks. That is the accepted trade for the shorter run.